The main window still sets and restores the override cursor by hand in three places: the source list's busy hook, the job's busy signal and the job's watching signal. Each place repeats the same if/else, and each calls QApplication or QGuiApplication directly. Restoring a cursor has no guard for when no GUI application exists. I want these on/off busy reports to go through the shared wait-cursor code, so every window behaves the same way, every "off" undoes exactly one "on", and the logic lives in one place.

In buildJob, h.ShowBusy uses QApplication to set a WaitCursor or restore it. The BusyChanged and WatchingChanged connections do the same through QGuiApplication, with WaitCursor and BusyCursor. That is three copies of one pattern. Each restores unconditionally, and none uses the shared setOverride helper that TWaitCursor already relies on. TWaitCursor cannot serve here, because these states arrive as on and off signals or hooks rather than as a scope. I am adding a free function next to TWaitCursor, ShowBusyCursor(bool on, shape = WaitCursor). It calls setOverride(shape) for on. For off, it restores only when hasGuiApplication() holds, so the header can promise that each off takes back one on. The three lambdas then become one-line calls, and watching passes Qt::BusyCursor.

Pairing is the edge case. If setOverride declines to set a cursor but a GUI application exists, an off would pop a cursor nobody pushed. I should check setOverride's conditions against hasGuiApplication. The same cleanup reaches the scoped helpers in the other files. TSourceList::TBusy and the converter run's private TWaitCursor are replaced by TScopeGuard with an explicit ShowBusy(true) or waitCursor(true) before the guard, and qScopeGuard gives way to TScopeGuard. The converter-run test's cancel-in-hand-over case is made deterministic through an OnTick hook instead of a timed poll. A test should pin down that nested on/on/off/off leaves no override cursor and that off without a GUI does nothing.